When I import an older log and the Jet reader is stopped for taking too long, I get the generic "can't read" message. I also get it when I pick a desktop database that isn't an older log: a generic import failure appears instead of a message saying the file is no such log. I want each case named so I know what went wrong.

In loadOlderLog, whenever the reader fails to produce a copy, the code shows text 156, whatever the cause. If the copy succeeds but has no HEADER table, it shows text 358, the generic import failure. The reader interface now reports stoppedAfterSeconds() after a failed copy. It is nonzero when the helper was ended for running past its time limit. So when the copy fails I check that value first. If it is positive, I show text 9374 with the seconds filled in. Otherwise I keep 156.

I could keep testing only for HEADER. But a database from the desktop program that holds a HEADER table but no PERSONS table would still get past the check. So I also require PERSONS, and either table missing gives text 9373.

The tests should pin down both database cases showing 9373: one with PERSONS but no HEADER, and one with neither. They should also cover a helper that never ends. With a 300 ms floor, it should fail fast and prompt 9374 with 1 second. No import database should be left open, and no divers should be listed.